Loading a save text accepts values the game never writes. Unit IDs below 1, wear below 0 or past the breaking point, and more units of a kind than it can hold all load without complaint, and they lead to negative or overflowing sale prices. Such texts should be refused, with nothing changed. Worn sale prices should be exact rather than floating-point, and sale totals should stay within the money's range.

At present parseUnits checks only that each number parses and that no wear value is missing. IDs of 0 or below, negative wear, wear past Broken, and any number of units all pass through. wornPrice works in double: the factor is (10 − Damage/kWearStep)/10 times Price_. The grid shows CStr of that double, and GetItemPriceAsID applies CLng to it, so rounding depends on floating-point rules. In parseUnits I will refuse ID < 1, wear outside 0..breaking point, and a pair count above kHoldCap, all before anything is built, so SetSaveData stays all-or-none. I will also replace wornPrice with wornPriceTenths, which keeps the price as an integer count of tenths. The grid text then comes from that exact decimal, and the whole price is rounded half to even and saturated to 32 bits.

The manager's sell totals have the same overflow risk, so they sum in 64 bits and saturate, and its header comments need updating. A test should cover the exact boundaries: wear 9500 loads and 9501 does not, 100 units load and 101 do not, a kind named twice past the cap is refused, and negative wear or ID is refused. Each refused text should leave the earlier state untouched.